When a script asks the movie stage to play a number outside the movie table, such as 10, 99999 or -1, the game shows an error box saying the movie failed to load, the same way it handles a bad sound effect number. Scripts may deliberately pass such numbers and expect the stage to return quietly. Wanted: an out-of-range movie number leaves the stage at once with no box, and is only noted in the debug trace. Failures for entries inside the table keep their boxes unchanged.

Right now MovieScreen checks n < 0 || n >= kMovieTableEntries and, if the number is outside, calls app.ErrorBox with MovieFailureText. That function builds a box from kMovieLoadFailed and kMovieNumberOutside before it reads the movie table. The test pins this down: 10, 99999 and -1 each produce a number_box with kMovieNumberOutside. That is the behaviour I have to drop. A script that uses an out-of-range number as a "play nothing" call gets interrupted by a dialog it never expected.

I keep the range check in MovieScreen but replace the box with DebugTrace, using a new trace string that marks itself as a warning and ends in a newline. The stage still returns kMovieLeave. MovieFailureText no longer needs its own range branch, because its only out-of-range caller returns before reaching it. I remove that branch and with it kMovieNumberOutside. Keeping a silent branch there would be dead code. Any other caller of MovieFailureText probably still passes only in-range numbers, but I should check that. The header comment should also stop saying "a number that names no movie" and say instead "an entry of the table that names no movie", because kMovieNotListed still covers an in-table entry that has no name.

For the test, the three outside cases change to expect an empty box text. The loop still checks that the stage returns to GAMESTAGE_SCRIPT within two steps, and for those three cases that h_.Boxes() is empty. Case 9, which is in the table but unnamed, and the file failure cases keep their exact box text. The comment above the test should be rewritten so it no longer compares this to a sound effect.